When a process row in the configuration holds a flag value the configurator cannot read as a number, such as "x", selecting that process shows a "Type mismatch" box. The check boxes are left half-filled. Instead, every flag that is not exactly the number one should show as a cleared box, with no message. The window should stay usable, and the configurator should read flags the same way the automatic start and the link check do.

Today, selecting a process in the configurator fills the boxes in order: OBJ, AD, ADB, PRJ, then done, new, changed. The first unconvertible flag value stops the fill and raises a "Type mismatch" box titled "Sondervik". In the existing test, the boxes before the bad "new" flag end up set and the rest stay as they were. Hand-made or older files can hold "2", "-1", "true", blanks, "nan" or "1x". Each read path deciding on its own whether such a value is on, or whether it is an error, is the real problem. I am making one rule: a flag is on only when it is the number one. That is also what a click stores. Treating any nonzero value as on, or keeping the error box, would leave the paths disagreeing.

The configurator test should use a row like "1200x11" and expect "1000101". It should also expect no messages, a visible window, the file unchanged, and the process list closed. The automatic choice and the link check need the same rule. The automatic choice should also end silently on the older layout instead of reporting the missing field. Flag fields declared boolean in a hand-made file still need a check on how their values read.